A long report, such as a load profile over many days with one table per day, is slow to prepare. The whole body is laid out as one text document, and with thousands of pages that takes far longer than the page count would suggest. Writing it as PDF also keeps the entire laid-out document in memory. The preview, PDF, HTML and OpenDocument output should still show the same text and the same page breaks, with a table that overruns a page still broken between its rows. Preparation time should grow in proportion to the pages.

Today the report's HTML goes into a single QTextDocument through LayoutReport. The preview prompt receives that document, and the writers (WriteReportPdf and the QTextDocument overload of WriteReportFile) work from it. Laying out one huge document does not scale with page count, and the PDF path keeps that whole layout alive while it paints. The load profile's body is mostly a run of top-level day tables, so a natural place to cut is right after each of them.

I will split the body after every closing top-level table that no wrapper element such as div, span or font encloses. Comments are skipped whole and nested tables are counted, and every piece keeps the original head and tail. Each piece becomes its own document, placed on pages after the previous one. Its first page is the page where the last piece ended, so a table that does not fit the rest of a page still breaks between rows, the way one document breaks it. If there is no body tag, the whole text is the body. If there are no top-level tables, the body stays as one piece.

The header gains a TReportPages class that owns the pieces. It provides PageCount, PlainText and Print on a QPagedPaintDevice. There are two WriteReportPdf overloads: one streams from the HTML, keeping one piece at a time and reporting the page count; the other takes an already prepared report. There is also a WriteReportFile for the prepared report. The preview prompt and MakeReportPreview probably switch to TReportPages as well. Tests should check that plain text and page count match a single document (two 24-hour days give two pages), that the PDF page count matches, that an unwritable path fails with an error, and that wrapped, commented-out or nested tables are never split.